Cancelling or deleting a paused download can take the user's own files with it. If someone drops files into a version folder while its download is paused (a note, a mod under Data, and so on), a [CANCEL] or a [DELETE] of that folder removes them along with the download. The same happens when a leftover info file in the folder claims that nothing there belongs to anyone else. Only what the download itself wrote should go: its info file, its work folder and whatever its archive unpacks. Everything else the user put there must stay.

Today a DownloadJob remembers `foreign_`, the entries it found in its folder when it began. `discard()` removes every entry of the folder except those and drops the folder once it is empty, and `owns_folder()` just asks whether that list is empty. For folders that are not in a running job's hands, `foreign_of` reads the list from the info file (when the info names none, everything but the helper's own files counts as foreign) and `remove_all_but` deletes the rest. Both paths are built on a snapshot taken at download start, and on "delete unless listed".

That premise is the bug. Anything created after the snapshot, such as `notiz.txt` or `Data/mod.pak` added while the download is paused, is in no list, so a cancel or a delete removes it. The info file is also only a claim. An info file with an empty `Foreign` array says nothing in the folder is foreign, and the helper would probably believe it and wipe the user's `eigenes.txt` and `Spielstände`. A list of what to spare cannot protect files it never saw.

So I turn it around: delete only what the download can show it wrote, and keep everything else. The new `remove_download(dir, remove_later)` removes the info files, the `.orvex-download` work folder and the files that the archive in the part file unpacks, then the folders those removals leave empty. If nothing else is left in the folder, it renames the whole folder aside and hands it to `remove_later` when one is given, so large trees can still be deleted in the background. If a removal fails, it returns the last failure's text. I could instead refresh `foreign_` on pause or resume, but that still misses files added after the refresh and still trusts whatever an info file says. Deriving the set from the archive needs no bookkeeping and ignores `Foreign` entirely.

There are edge cases. A paused or broken-off download has an incomplete part file, so its entry list may be unreadable; that should simply mean nothing unpacked gets removed, not a failure that leaves the info file behind. Folders the user filled, like `Data` holding `mod.pak`, must survive even if the archive also names `Data`. Only folders that end up empty go. A folder holding nothing but the helper's files should still vanish whole, as the existing cancel test expects `install_` to end up empty. `discard()` now delegates to `remove_download`, and `owns_folder`, `foreign_of` and `remove_all_but` go away. Every caller of those, and whatever still writes `Foreign` into the info file, needs a look.

For tests, I add one that starts a throttled download of 1.9.3, waits for bytes, pauses, adds `notiz.txt` and `Data/mod.pak`, and then ends it once with `[CANCEL]` and once with a delete of the folder. Each time the reply's StatusCode must be 0. After a short wait for background deletes, both files must still hold their content, and `.orvex-download` and `download_info.json` must be gone. Throttling is switched back to 0 at the end.

The stray-info test also gets a `claims_all` flag that writes an empty `Foreign` array, with two new cases. One is a delete. The other is a new `ContinueThenCancel` step: a throttled continue of 1.9.3, a wait for bytes, then a `[CANCEL]` whose Msg must be "Abgebrochen". The user's files must still survive in both cases. This pins down that the info file's claim no longer decides anything.